When the About pane or the General pane can't show the configuration file or log in the file manager, the user gets no feedback. Nothing seems to happen when they click Reveal, and the only trace is a warning in the log. A failed reveal should say so in the pane itself, close to where the user clicked. The About pane should show it under its facts, and the General pane in its usual status line. The failure should still be logged. This matters because a silent button looks broken, and the user needs to know to copy the path instead.

Today both `AboutPane::reveal` and `GeneralPaneModel::reveal` call `workspace.revealInFileManager` directly. Each passes a callback whose only job is `Log::warn` on failure. The comment above each says that is deliberate, since the path stays on screen. But nothing on screen changes when the reveal fails, so the user can't tell a failure from a slow file manager. The two copies are also identical, so I'll write one shared helper, `revealFile`. It takes the workspace, the main queue, the path and a `shared_ptr<PaneStatus>`, and reports the failure sentence to that status. It should probably log it too, so neither pane keeps its own `Log` call.

The callback can arrive after the pane has gone, so the status must be held by shared ownership rather than a raw reference. The General pane model already owns a `status_`. I'll pass an aliasing `shared_ptr` built from `shared_from_this()` that points at `status_`, which keeps the model alive for as long as the callback needs it. The About pane has no status, so it gets a `revealStatus_` made with `make_shared<PaneStatus>(environment_.main)`. It also gets a `PaneStatusLine`, placed after the privacy note with a little spacing and centred. One catch is order at teardown. The line watches the status, and the status is a member that is destroyed before Qt deletes the child widgets. So the destructor has to delete `revealLine_` explicitly, or the line would outlive what it observes. The header needs the new members and accessors for tests.

Tests should pin down two things. In the About pane, a failing reveal, once the clock drains, should leave `revealStatus()` holding a failed line with the exact sentence, and the line widget should be showing that text. In the General pane model, the same failure should appear as the failed line and in the log, and it should clear after `PaneStatus::refusalLinger`.